Large /skip sizes can make several series walks misbehave. Examples are find with /skip and the set operations (unique, union, intersect, difference, exclude) on strings and binaries. Each loop advances its index by adding the skip, so a size near the 32-bit integer maximum can overflow the index. The loop then wraps or reads at bogus positions instead of stopping. A huge skip should act like "one record covering the rest of the series", so every one of these walks ends cleanly.

Each affected loop in this file advances its signed 32-bit index with plain addition of a user-supplied step. That happens in search's forward walk (`i += step`), in `keys_of` (`i += skip`), and in the `walk` lambda of `set_operation`. The inner copy loop in `walk` also computes `std::min(i + skip, n)`. When skip is close to the int32 maximum, `i + skip` overflows, which is undefined behaviour. In practice it probably wraps negative. The `i < n` or `i + plen <= hi` test then passes again, and the loop revisits or reads out of range. The record end in the copy loop can likewise come out negative or wrong.

Clamping the skip once at entry would fix the obvious case, but every walk would need to repeat it and it is easy to miss one. I would rather have one shared helper, `series::step_to(i, step, limit)`. It returns `limit` when `step >= limit - i` and otherwise `i + step`. It compares against the remaining distance, so it never adds past the limit, given `i <= limit` and `step >= 1`. The block-series search and set_operation code elsewhere get the same treatment, so all these walks share one rule. In `walk`, both the outer advance and the record end become `step_to(i, skip, n)`. That keeps the last, partial record copied up to n, as `std::min` did before. In search, the bound passed is `hi`. The existing `i + plen <= hi` guard then stops the loop once i reaches hi, as long as plen is positive.

Tests should run find/skip and each set operation with a skip at or near the int32 maximum on short strings and binaries. Each should visit only the head record and terminate. Normal skips, including a trailing partial record, should give unchanged results.